The little-endian reader that parses incoming requests is private to its source file, so tests and other code cannot decode a reply envelope, an element list or a request body from outside. It also lacks ways to read a signed word or a 16-byte id. Worse, a wide text whose last character is not a closing 0 is accepted silently, so a malformed message parses as if it were sound. I want that reader usable across the project, able to read every field the writer emits, and strict about the text terminator, so encoded messages can be checked field by field.

Today `ParseRequest` uses a `Reader` class defined in an anonymous namespace in this file. It reads unsigned 32-bit words byte by byte, builds 64-bit values from two words with the low half first, and reads a wide text as a 32-bit count followed by that many UTF-16 code units. The final unit is dropped on the assumption that it is the terminator, but nothing checks that it is 0. `Request::BodyU32` decodes its word with a separate hand-written loop.

The `Writer` already emits signed words and 16-byte ids, but nothing outside this file can read them back. I want round-trip tests that build envelopes and list payloads with the writer and walk them field by field. The cleanest route is to move `Reader` into the header as a public class next to `Writer`, with matching `i32` and `id` readers plus an `atEnd` query, so a test can confirm that nothing is left over after parsing. I considered writing a separate test-only decoder, but that would mean two copies of the format rules that could drift apart.

The text rule needs tightening. The count includes the closing 0. A count of 0 already fails, and a count larger than half the remaining bytes fails as well. I will add one more rule: if the last unit is not 0, the read fails rather than quietly dropping a real character. `ParseRequest` might in principle depend on the lenient form, so its callers probably deserve a look. A sender that follows the format always writes the terminator, though.

For bounds, `u32` currently tests `m_size - m_at < 4 || m_at > m_size`. The second test would still catch an `m_at` past `m_size`, since the subtraction then wraps to a large count and the first test passes. In practice `m_at` only ever moves forward after a check that the bytes are there, so it never exceeds `m_size`, and `m_size - m_at` is always a valid remaining count. I will drop the redundant clause and use the same remaining-count test in `id`. `i32` is just `u32` reinterpreted as two's complement. One thing to keep in mind: a failing read can leave `m_at` partly advanced. This happens in `text` after the count is read, and in `u64` after a good low half. Callers should treat any false result as the end of parsing rather than retrying.

`BodyU32` keeps its own size check, so an index past the body still yields 0. For the decode itself it can build a four-byte `Reader` over the slice and call `u32`, leaving one decoding routine. The header also needs a comment on `Envelope` saying that requests share that layout, with their header word in the result slot. Tests will rely on this when they build requests with it.

Tests should pin down the following. Round trips through `Writer` and `Reader` for a negative `i32`, a `u64` whose high half is nonzero, an `id` from `IdOf`, and a text. `atEnd` should be true after a complete read. Every reader should fail on input one byte short. Text should fail on a zero count, on a count larger than the data, and on a final unit that is not 0. `BodyU32` should return the right word for an in-range index and 0 beyond the body.